The loader's refusals are about to throw a picture-specific kind of PlatformError that carries the fault and the file's path. The check that collects message-producing functions only recognizes show, ask and PlatformError, so helpers that throw the new kind, such as refuse, would drop out of its scope. They should still count as message sources.

messageCallees starts its set with show, ask and PlatformError. It then walks the tokens, keeping a stack of open blocks. When an identifier names one of those three, it climbs to the innermost block that is a function's body and adds that helper's name. The three names sit in two places: the initial set and a hand-written chain of comparisons inside the loop. A function whose body throws PictureError, as refuse will, matches neither, so it stops counting as a message callee. Any functions or lambdas that only reach a message through it would probably drop out too, since the search seems to follow callers through the set it builds.

Adding one more comparison to the chain would leave two lists that must be kept in step. Instead I keep one const set of the direct names, including PictureError, copy it into callees, and test tokens against that set with contains. Only names that come from a PlatformError kind should go in. The comment should say PlatformError's kinds are included. A test should check that a helper throwing only PictureError, like refuse, and its callers still come out as callees.